Two form tests may not test what they claim. The exit and close-box test is meant to end the program in the middle of a Graph sweep, but the user's click can come before the sweep has started. The Enter/Escape test waits on a predicate that is always true, so it may never let the keys' work run. Both should check the scenario their names describe.

In ExitAndTheCloseBoxEndTheProgramInTheMiddleOfASweep, the tick handler from form.every(1, ...) is registered before runProgram starts. Any event pumping that runProgram does before it calls form.graph() can fire the tick, so Command2 or the close box may act before the sweep begins. The test would then pass without ever testing an interrupted sweep. I'll register the handler inside the lambda given to runProgram, just before form.graph(), so the first tick lands at one of the sweep's early event pumps. The handler still calls stopTicks first, so it acts only once. The checks afterwards stay as they are: exit code 0, the form no longer shown, Command1 disabled, and no "MPE" in the shown title. Together they confirm the command did not go on.

In EnterAndEscapeDoNothing, waitFor with a predicate that is always true probably returns at once, perhaps without pumping anything. Then the later checks on shown(), the title and Text1 could pass only because the keys' work never ran. I'll call form.settle() instead, so whatever the keys started has run. I'll make it ASSERT_TRUE, because if the form does not settle, the checks that follow prove nothing.